The statistics importer saves its output with its own temporary-file, write and rename steps, copied separately in several writers across the code base. It should replace files the same way the other writers do, so cleanup after a failure and the reported cause stay consistent everywhere.

Today `STAT_IMPORT_RUN::Commit` makes the folders, then does the whole replacement by hand. It creates a temporary with `files::Create_Temporary_File`, writes with `fwrite`, and closes with `files::Close_Written_File`. It then renames the temporary over `Path`. On any failure it saves `errno`, deletes the temporary if one was made, and reports the resolved path with `files::Error_Text`. `files::Write_Whole_File` already does this sequence, and the other writers are being moved onto it. So I replace the block with one call and keep `errno = 0` just before it. The error capture and the message stay as they are.

The risk is `errno`. The report is only correct if `Write_Whole_File` leaves the failing cause in `errno` after its own cleanup, so I still need to confirm that. I call it without the sync argument, as the old close did not look like it synced; that also needs a look. A test should check that a failed write leaves the old file and no temporary, and that it reports a real cause.